The peak store and the render engine each keep their own idea of how many decks and samplers exist. The peak store has a private 4/8 enum, and the mixer side uses its own render counts. Nothing ties the two together, so if one side changes, peak buffers and render slots stop matching. Decks and samplers would then silently lose their peak data or index past the end. I want one shared definition of the deck and sampler counts for every part of the engine, so the peak store always has exactly one buffer per playable slot.

Right now the peak store header declares an anonymous enum with PEAK_DECK_COUNT = 4 and PEAK_SAMPLER_COUNT = 8. The header uses those names to size `deck_buffers` and `sampler_buffers`, and the source file uses them to fill them. Every walk over the buffers uses them too: construction, the cleanup after a failed allocation, destruction, the bounds check in `peak_store_buffer`, and the combined loop in `peak_store_preallocate`. Separately, the render system builds its deck and sampler lists from RENDER_DECK_COUNT and RENDER_SAMPLER_COUNT. The values happen to agree today, but only by coincidence. The mixer test's comment, "Slots 0-3 are the decks, 4-11 the samplers", shows the layout everyone assumes.

The fix is to pull the counts into one small header that both the io and engine sides can include, `io/track_slots.h`, exposing `kDeckCount` and `kSamplerCount`. The peak store header includes it and drops its enum. The render system, mixer and tests switch to the same names. I could instead have the peak store include the render header and reuse the RENDER_ names. That would make the io-level peak storage depend on the engine's render types just for two integers. A neutral slot header keeps the dependency pointing the right way.

In this file the work is a mechanical rename, but the details matter. The struct in the header uses the constants as array bounds, so they must be compile-time constants, not runtime values. The loops compare an `int` index against them and against their sum, so their type should mix cleanly with `int` without sign-compare surprises. The combined loops split on `i < kDeckCount` and index the samplers with `i - kDeckCount`, so that offset must use the same constant as the arrays. Otherwise the last samplers would be skipped or overrun. The failure cleanup in `peak_store_construct` frees every entry of both arrays. That is fine because the store is calloc'd and unfilled slots are null.

Beyond this file, everything still using the old PEAK_ or RENDER_ count names has to move over, or the build breaks once the enums go. That covers the render system construction, the mixer, and the mixer test's TestSystem and SLOT_COUNT. Those names need a search across the project, since other callers may index peak buffers by slot number.

Tests should pin down that `peak_store_buffer` returns a non-null buffer for each deck index from 0 to kDeckCount - 1 and each sampler index from 0 to kSamplerCount - 1. It should return nullptr at -1 and at each count. The deck and sampler counts seen by the peak store should equal the lengths of the render system's deck and sampler lists. Preallocation should give every one of the kDeckCount + kSamplerCount buffers the requested capacity.